There is no way today to record the live picture to a file. The main window needs a File menu entry that starts and stops recording while a live display is running, plus an Options entry for recording settings. That lets users capture video and not only single snapshots.

Today the main window's header declares a Commands struct of std::function callbacks: LiveImages, ImageControl, Snapshot, Save, SaveAs, BasicSettings and ColorBars. Each one is wired to a menu QAction member. Nothing covers recording. I want two more callbacks, Recording and RecordingOptions, and two more actions: mnuFileRecording in the File menu, placed before the separator and Exit, and mnuOptionsRecording after Color Bars. The menu wiring connects each action to its callback, as the other entries already do.

The File entry has to start disabled and become enabled only while a live display runs. Its caption should also switch between Start and Stop. That means a separate recording command object needs to reach the action itself, not just a callback. So I expose RecordingAction() returning a QAction reference, instead of sending enable and caption changes through MenuRules. Every Commands initializer has to supply the new members, including the test fixture and the application, which can leave RecordingOptions as a no-op for now. Tests should pin down the captions, the Ctrl+R shortcut, the disabled start state, the File menu order, and that triggering each item runs its command.